Freeing the previous results happens in two places that disagree. Clearing the window drops the candidates, abnormalities and predicates at step 3, while the Minimal Abnormality lists that refer to them are still alive. A new calculation frees the Minimal Abnormality Dabs only after step 7, not at step 4 where its text names them. Both paths should free in one order that matches the progress steps and never leave a list pointing at freed nodes, even when showing a step runs out of memory.

Today FreePreviousResults runs a local FreeInSteps with a TResultFreeing, showing each step through Run.ShowStep. If that throws std::bad_alloc, it reruns the freeing with a no-op step and rethrows. TfrmQV::FreeResultsShowingProgress has its own copy in a different order. It clears DataList, SimpleDataList, PredicateList, CandidateList and AbnormalityList right after the Reliability generalisations, before MADabLists, MASetLists and MAGeneralizationLists go. The calculation copy clears MADabCounts at step 4 but leaves freeing.ClearDabs(MADabLists) until after the abnormalities are cleared. Neither order keeps every list's references valid, and neither matches the step texts.

I'll move the one correct sequence next to TResultFreeing as FreeResultLists, taking the lists, state, clock and Step. It keeps the bad_alloc fallback, which frees the rest without steps and rethrows. Step 4 frees MADabLists with their counts. Step 7 clears the model counts, then candidates, abnormalities and predicates, which everything before refers to. The data and its clause form stay out, because a calculation goes on from them. So ClearResults clears DataList and SimpleDataList itself after the call, drops its own retry, and still records outOfMemory to rethrow later. FreeResultsShowingProgress and its declaration go. The implementation file needs <new>, and the header's includes for std::function and IClock still need a look. A test should pin down that Step sees 2 to 7 in order, that a Step throwing bad_alloc still leaves every result list empty and lets the exception through, and that the data lists are untouched.